The pool's blocks-per-chunk parameterized test reports its cases under bare index suffixes, so a failing case does not say which block size broke. Each case should be named for its block size, like the other parameterized suites that now carry readable case names.

Today the `INSTANTIATE_TEST_SUITE_P` for the blocks-per-chunk test passes only a list of `TBlocksPerChunkCase` values, so GoogleTest names the instances by position (/0, /1, …). When one fails, I have to count through the list to work out that, say, index 6 is the 48-byte case expecting 85 blocks. Several other suites get a name generator in the same change, so this one should match.

I'll add a name-generator lambda that takes `info.param.size` and returns "Size" plus its decimal value. Sizes 1, 8, 16, 17, 24, 32, 48 and 63 are all distinct, so the names are unique and use only alphanumerics, which GoogleTest requires. Another option is to include the expected block count too, but size alone identifies each case. The test bodies stay as they are. What needs checking is that the suite still lists eight cases, now named Size1 through Size63.